A card's window does not honour the sizes saved with its layout. Today those sizes are only minimums on the fields and detail panels. The window can open at some other size, and resizing it or dragging the splitter ignores the controls' grid. I want a card to open at exactly its layout's width, fields height and details height. Resizing should snap to the grid and leave the fields' height alone. The splitter should snap the fields to whole rows. A card embedded in another window, such as the designer's, should draw its own caption, shown as active or inactive, without taking the focus.

Right now BuildForm reads Width and HeightAtr from the TCard and only calls setMinimumSize on AtrPanel. With details, it also sets a minimum height on DetPanel from HeightDet, or 150 if none is saved. The real size of the window is left to Qt's layout and to the window manager. So a card never reliably opens at its layout's size, and nothing holds the sizes while it lives. The designer works around this by storing its own m_size and reading the sizes back from the panels' minimums. That mixes the saved size with the "can't be smaller" limit. When the designer enlarges the card to fit a tab page, the bigger minimum becomes the saved height.

I'd rather the card own its sizes outright. It keeps a width, a fields height and a details height, with getters and setters: Width, HeightAtr, HeightDet, plus SetWidth and friends. The overall Height is derived as fields, plus the splitter handle, plus details, plus the bottom button strip. An embedded card's height also includes its caption bar. The panels are then sized to match, and the minimums drop back to what the widgets really need. The designer's Corner and ResizeCard use these accessors, and the m_size field goes away. Its existing test now checks Width and HeightAtr, and compares AtrPanel's real height with HeightAtr, instead of reading minimumWidth and minimumHeight.

For user resizes, the shape of the grid decides the rules. Width snaps to the nearest 8. With details, the height above the button strip snaps to the nearest 8 too. The splitter gets stretch factors so the fields keep their height and the details absorb the change. Without details, the fields area holds whole rows: 16 plus a multiple of 22, rounded to the nearest. Dragging the splitter snaps the fields to that same row grid, and the total of fields plus details stays fixed, so I hook splitterMoved. Sizes set by program are taken exactly, but clamped so they never fall below the extent the controls need. ControlsExtent reports that extent, and the tests can compare against it. The details keep a small minimum, the smaller of their height and a fixed floor, so the splitter can't collapse them.

Embedded cards are the other half. With a parent, the form today is just a Qt::Widget with no visible title, and setWindowTitle does nothing useful there. I'll add a bold label named CaptionBar, 22 high, at the top of the form's layout. SetFormCapt will set its text as well as the window title. SetActiveForm will colour its background with the palette's active Highlight when active and with something distinct when not. It must not call setFocus, because the host window's focused editor has to keep the focus. The designer marks its card active after building it. A card with no parent creates no bar at all.

Edge cases to watch: the first resize after show must not snap the layout's own size away, so the window has to open at exactly Width by Height. HeightDet may be empty or zero in the layout, in which case the default applies. Small requests have to be clamped up to the controls' extent rather than snapped down to a tiny step.

The tests need a DEAL card, which has details, and a CLIENT card, which has none. They should pin down the opening size against the layout, and the snapped size after an uneven resize with the fields height unchanged. A real mouse drag on the splitter handle should give whole rows, stay within a row of the drag distance and keep the total. Setters should be followed exactly and should clamp to ControlsExtent. The no-details row formula should hold across several increments. For the embedded caption, the tests check its text, the colour change when activated, the focus staying with the host's editor, and the form's size including the bar.